Two test files each carry their own identical helper that lists a scratch directory's entry names in sorted order. The duplication should go. The test scratch directory should offer this listing itself, so that every test checks directory contents the same way.

Right now two test sources each define a free function that takes a ScratchDirectory, walks fs::directory_iterator over dir.path(), collects each entry's filename as a string, sorts the result and returns it. The tests then compare it against expected lists such as b.txt and r.json, or loop over it to read each file. The two copies are identical, and a third test would likely copy it again. ScratchDirectory already has entryCount(), which walks the same iterator, so a sorted name list fits beside it as a const member. Declaring it in the header next to entryCount() lets any test call dir.fileNames().

The implementation file needs <algorithm> for std::sort. The sort matters because directory iteration order is unspecified, and the tests compare against fixed vectors. Names come from filename() and include subdirectories too, matching the old helper. I have to remove both local helpers and switch their call sites, including the range-for in the signal test. The existing assertions then serve as the check, with their expected lists unchanged.